The race report XML shows values straight from stored text, so sums of stored doubles come out with binary noise. An average of 3.3000000000000003, a lap time of 4.199999999999999, or a best of "2/3.3000000000000003" ends up in the report and on the rendered page. Numeric fields should read as the decimal numbers they were meant to be. That covers lap and time limits, position, laps, average, best, laps leading, and each lap's number, time, elapsed time and rank. Values that are already clean, such as "12.35" or "3/29.50", and text that is not a plain number, such as "1:02.35", should come out exactly as stored.

Right now raceReportDocument sends every field through writeReportElement with the stored string as it is. Whatever the database or the result list holds is what the XML carries. When a lap comes from a merge or a correction, its stored value is a sum of doubles, and that sum keeps the binary tail. So 1.1 + 2.2 is stored as 3.3000000000000003, and it then shows up in `<average>`, `<laptime>` or `<timeatlap>`.

A double read back through 15 significant digits always gives the decimal that was meant. My plan is to parse the text as a double, format it with 'g' and 15 digits, and read that back. If the result equals the original value, the text has no noise and I return it untouched, which keeps "12.35" and "3/29.50" as they are, trailing zero included. If the two differ, I write the shortest text of the 15-digit value using RaceNumbers::shortest, so "4.199999999999999" becomes "4.2". I will expose this as reportNumber so it can be tested on its own. A small writeNumberElement wrapper then goes in place of writeReportElement for the numeric fields. The event name, type, round type, racer name and the `<time>` element keep the plain writer, since the time has already been formatted by secondsToTimeText. I prefer this to reformatting every number: it changes only the noisy values and does not touch the writer or the data.

The best field is "lap/time", so reportNumber splits at the first slash and handles each side, recursing on the rest. Text that does not parse as a whole number passes through unchanged. That covers "1:02.35", "Ann 4.199999999999999" and the empty string. A very small clean value like "0.000000000000001" round-trips exactly and keeps its stored form. It is not rewritten in exponent notation.

A related problem: a racer with only one lap, or only a first lap timed from the start, keeps raceCar::kNoBestLap (999) as best_time, along with a stale best_lap from an earlier race. The report should leave best empty in that case. generateXmlReport only builds the best field when the summary's best_time is not the sentinel. viewReport takes its rows from the result list, so it has to look up best_time in summary_table for that racer and clear best when it holds the sentinel. If the lookup fails or returns no row, I assume a best lap exists and keep the list's value, so nothing is dropped by mistake. The header should say that best is empty for a racer without a best lap.

Tests should check a table of inputs against reportNumber, including the slash form, the clean values, colon times, mixed text and the empty string. A report built from stored rows with noisy sums should show `<average>3.3</average>`, `<laptime>4.2</laptime>` and `<timeatlap>5.3</timeatlap>`, and should contain no run of 16 digits. Bob, who has no best lap, should get `<best/>`. The same should hold through viewReport when the list row says "3/999.00".